Running a database reindex while an import job is still writing can roll back that job's open transaction out from under it. The rest of the job's work then autocommits, leaving a half-imported file. A reindex should wait for active writers to finish before it touches the database.

Today Database::reindex grabs the shared connection and, if sqlite3_get_autocommit reports an open transaction, issues ROLLBACK so that VACUUM won't fail. Then it runs REINDEX and VACUUM. The trouble is that the open transaction may belong to a live writer, not a stale one. Rolling it back silently discards what that writer has done so far, and its later statements run in autocommit mode, so the import ends up partial. I can't just drop the ROLLBACK, because a transaction genuinely left open would still break VACUUM.

Instead I'll run the whole sequence inside MDWriteTransaction::whileWritersWait, which holds off writers and lets any in-flight transaction complete first. Any transaction still open at that point was left outside the writer lock, so rolling it back is then appropriate. That helper probably needs adding or checking in the writer-transaction code. A test should start a writer transaction, trigger reindex concurrently, and confirm the writer's data commits in full.